The loop that writes a whole buffer to a POSIX file descriptor, retrying when a write is interrupted, exists twice: once in the file-access code, once in the simulator server. Both copies need one fix in one place, so the loop should be shared. A test helper that writes files through QFile also uses the same name, and its name should no longer suggest it is that loop. Behaviour and error codes stay as they are.

Today fileaccess's writeAll takes a QByteArray and a path, calls ::write until everything is out, retries on EINTR, and turns any other failure into a file error through mapErrno. The simulator server's writeAll does the same over a std::string but returns a bool. I'll move one version into writeall_posix.h. It takes a descriptor, a pointer and a size, returns bool, and leaves errno as write set it, so it fits both sides.

In fileaccess I keep a thin wrapper, writeBytes, that casts the QByteArray size to std::size_t and calls mapErrno(errno, path) on failure. Naming it apart avoids an overload of writeAll with different return meanings. writeInPlace and writeReplacing switch to it, and their fsync and close handling stays the same. The shared loop must return as soon as a write fails, before anything else can touch errno, because mapErrno reads it afterwards. An empty buffer skips the loop and succeeds, as before. In the simulator, logLine and saveTable now build the string into a named local so they can pass data() and size().

The tests' QFile-based writeAll becomes putFile at every call site, so writeAll means only the descriptor loop. Tests should check that a write in place and a replacing write still produce the exact bytes, including an empty file. They should also check that a failing write still gives the same mapped error as before.